Several unit test files for report pieces carry one or two tests each that go through the whole registered design package. These tests open the page manager with a double-click, send it run messages, or click the variable centre's Print and Help buttons. To do this, those files must set up and tear down the design package and the stored forms and pull in its headers, even though the rest of each file tests one unit alone. I want each unit file to test only its own unit. Every check these package-level tests make must still be covered somewhere.

The overview test file has one test, TheBandManagerRunsTheOverviewAndTheDiagnosticOfItsPageAndFreesTheirForms. It calls initDesignPackage, and a local TPackage guard resets the package and the stored forms. It double-clicks the page to get a TVyrPageManager and sends WM_VYR_RUNOVERREPORT and WM_VYR_RUNDIAGREPORT. It then checks the application's form count, the two kept documents, the single nil-DataSource diagnosis, and that a raised "No viewer" comes back as the told error. Only this test needs design/Pageman.h, design/Vyrreg.h, host/messages.h and host/storedforms.h. The other tests build their overviews directly.

The centre report file has the same pattern. TheCentresPrintRunsTheReportOverItsListsAndItsHelpShowsTheHelp reaches the TVyrDSVariableOptions through the manager, clicks PrintButton and HelpButton, and uses scripted dialogs. It is the only reason that file includes Pageman, VyrVOpt, Vyrreg, buttons, storedforms and scripteddialogs. The help file's ExitClosesTheModalHelp is the only user of scripteddialogs there. Its remaining test checks layout only.

I will take these three tests out of their unit files and drop the includes that only they used. host/messages.h stays in the centre file, and the remaining tests there probably still use it. I won't try to make the unit files share a package fixture. That would keep the coupling I want gone, and every unit file would still pay the setup and reset cost.

Coverage is the risk. Each of these assertions must still hold in whatever suite ends up owning package-level runs, and I need to check that suite:
- the form count is unchanged after successful and failing runs;
- the error message passes through;
- the print document has its exact line list;
- Help shows a form whose kind is skForm and whose text is "TVyrVarHelp";
- Exit on the modal help returns mrCancel.

The TPackage guard must also come with those tests. Without it, stored forms and registration would leak into the tests that follow. After the move, the remaining unit files should still build and pass with no package initialised, which shows they no longer depend on it.